Today the main window can open only one prepared coordinate file. A user who has the source and target coordinates as two separate lists (CSV or plain text) cannot bring them in together, so each pair has to be merged by hand first. After a key is computed, there is also no way to write the transformed points back out as a coordinate list with a chosen number of decimal places. Add to the File menu a way to open a source list and a target list together, and a way to save the transformed points. Both items need keyboard-friendly labels, and the save item must be available only after a computation.

The main window's File menu currently holds Open (Ctrl+O), the key export, the key and report saving, the transform-by-key item, the recent files and End. Opening always goes through Otevt1Click and a single path. The only outputs are the key and the report. SetProtocolButton switches the key and report items on and off together. Nothing in the window knows that two lists can be read, and nothing saves points. The workflow side is meant to supply an OpenLists call that returns an open outcome, a message and an optional notice, plus a SaveTransformedPoints call that takes a path and a decimal count. A ListsDialog in the ui layer gathers the two ListChoice values. My part is to wire all of that into TForm1.

I add two actions. "Otevřít seznamy souřadnic…" goes right after Open with Ctrl+Shift+O. "Uložit transformované body…" goes after the report item and starts disabled. Both get object names, as every other action does, so the tests can find them. Both connect through RunHandler like the other handlers, so exceptions are reported in the usual way. The save item has the same meaning as the key and report items, since it needs a computed key. Enabling it inside SetProtocolButton is simpler than tracking its state separately, and it also disables the item whenever the window resets.

OtevritSeznamy1Click runs the dialog through Dialogs().RunDialog so tests can stub it, then calls OpenLists. I keep OpenLists as its own bool-returning member so a test can drive it with ready-made ListChoice values and skip the dialog. The workflow call runs under a BusyCursor in its own scope, so the cursor is restored before any error box appears. If the outcome is not Loaded, I show the message and return false without touching any control. The header comment promises that a failure leaves the window as it was, and that promise holds only if this early return comes first. On success I do what a normal open does: clear the result labels, disable the computed controls, reset Form2's protocol and coordinate file, hide the start hint, refresh and show the grid, and set the identical-point counts in both Label6 and Label8. The caption combines both paths with " + ". A non-empty notice is shown as a message box without an icon under the lists caption. It reports what was read or paired, and it is not an error.

For saving I considered adding a separate dialog class, but a single spin box does not justify one. A small QDialog built in place with a QFormLayout, a QSpinBox limited to 0..kMaxListDecimals with the default kDefaultListDecimals, and Ok/Cancel buttons is enough. It goes through RunDialog, and its object names are set so tests can fill it in. Cancelling either the dialog or the file chooser returns quietly. A failed save is shown as an error and is not thrown, so the window stays usable. The filter offers *.csv and *.txt.

The new texts go into texts::window. While I am there, I move the repeated "Klíč není vypočten." and the "  /" diagnostic cell into text/messages.h, so the texts, the residual picture and the point table share one definition. That needs an include in each of those files. The constants kMaxListDecimals and kDefaultListDecimals are expected from report/coordinate_list.h, and that still needs a look.

In the tests, the File menu order check has to include the two new items at their positions. Further tests should confirm that the save item is disabled until a computation, that a failed OpenLists leaves the caption and grid unchanged, that a successful one sets the combined caption and the counts, and that the notice appears only when it is non-empty.